When a new build corrects a shipped language-1 text (a message, a GUI label, a service name), databases created by earlier builds keep the old wording forever. The reason is that the reference sync only adds texts that are missing and never touches texts that already exist. We want a corrected wording to reach old databases when the old text was never edited. Texts an administrator has changed must still stay as they are.

Today Sync walks the reference files under root and writes only the rows that are missing: language-1 texts with no row yet, each with a blank row in every other language. A text that exists is left alone even when the file's differs, because an administrator may have edited it. The sync has no way to tell "never edited, just outdated" apart from "edited". So corrections in new builds never arrive. My plan is a list of the texts earlier builds shipped, keyed by gui and index, possibly several per key. A stored text that is still exactly equal to one of them was not edited, and it gets the text shipped now. An edited text, or one that already has the new wording, never matches and is left alone. As the files are read I record every language-1 text they give a key, whether or not it gets written. The replacement then does a single UPDATE limited to language 1, matching TE_GUI case-insensitively, TE_INDEX with null counted as 0, and TE_TERM exactly. Sync gets an optional `replaced` count, RefreshReport gets rowsReplaced, and the header comment has to say all this.

The file must be checked when it loads. A key that no other file ships is an error, and so is an earlier text equal to the current one or an empty earlier text. Tests should pin down that edited rows survive, that keys match regardless of case, and that several earlier wordings for one key all work. ShippedMessage also moves from int to long, so callers stop casting.